The edit hook is slower than it needs to be. Before it can start ast-grep on the edited file, the loader resolves every rule pack, and that means parsing all three built-in rule documents (baseline, stack and UX), even though the paths it needs depend only on the UX document. Code that needs only the UX AST ids also pays for the other two. The configuration should be usable for path work before the rule packs are resolved, so ast-grep can start in parallel. Each built-in document should be parsed only when something needs it. Errors and messages must stay as they are.

Right now a single function-local static holds a `Documents` value, built by `parse_documents`. That function reads the baseline packs, the stack packs and the UX sub-modules in that order and stops at the first failure with "built-in rule document is malformed: …". Everything goes through `documents()`. That includes `resolve_rules` and `all_ux_ast_ids`, and `all_ux_ast_ids` only ever looks at the UX modules. Whoever touches any document first pays for all three.

The second cost comes from the configuration side. `fill_paths` needs to know whether some enabled UX sub-module lists AST ids, and today that answer comes from `resolved.uxListsAstIds`, which only exists once `resolve_rules` has finished. So the paths, and with them the moment the edit hook can start ast-grep, wait on full pack resolution. Splitting loading into a read step and a resolve step only helps if that boolean can be worked out from the UX document alone.

My plan is to drop the `Documents` aggregate and give each document its own lazily initialised static: `baseline_packs`, `stack_packs` and `ux_modules`. A small `malformed` helper adds the same prefix as before. `resolve_rules` checks the three in the old order, so whichever document fails first still produces the same error as before. `all_ux_ast_ids` then reads only the UX static. I'm keeping the static-local approach rather than adding locks, because its initialisation is already thread-safe and that's what the old code relied on.

Next, I'm taking `uxListsAstIds` out of `ResolvedRules` and adding a separate function, `ux_lists_ast_ids`, that reads only the UX modules. It has to agree with the old flag. The old flag was set inside the loop only for a module with non-empty `astIds`, and only after `ux_severity` produced a severity and the later checks passed. So the new function skips modules whose AST-id list is empty and returns true as soon as `ux_severity` yields a value for one that has ids. Unknown keys are a question: should this function refuse them? I'd rather it skip them and let `resolve_rules` give its usual "unknown ux sub-module" error with the known list. Otherwise the error would come from a different step, or the message would be duplicated. Order doesn't matter for a yes/no answer, so I don't sort here. In `resolve_rules` the sort does matter, because a later sub-module's severity has to win the same way every time. I'm moving that sort into a named helper, `ascending_keys`.

Callers change too. `assemble` takes the boolean instead of `ResolvedRules`. It returns a pending configuration that carries the `RuleSelection`, and a second step later fills in `rules` and `uxAstSeverity`. The pipeline can then start the file scope's ast-grep process in between. I still need to check every user of `uxListsAstIds` and make sure the combined `load_config` behaves exactly as it did.

For tests, the existing table of UX cases should compare `ux_lists_ast_ids(c.ux)` against the same expected values the flag had, including an off value, a module with no AST ids, and a mix. I'd also want a case where a key is unknown: the new function should answer without an error, and `resolve_rules` should still refuse that key with the old message.